The profile plot should open with all the data in view and stay that way until the user moves it. Today a zoom or a pan changes the axis labels, and with them the canvas size. That resize then re-fits the view and throws away what the user just did. After the user has zoomed or panned, a resize should keep the distance shown, as the plan map does.

Right now the rescaler in ProfilePlot gets its interval hints from setData, with 5% room on each side, and fits the data. The panner and the RPlotMagnifier are attached without any link back to the plot. Zooming or panning changes the tick labels, and here that can mean seven-digit heights. Wider labels resize the canvas, the rescaler fits the data again on that resize, and the user's view is undone. So the plot needs a state: fit while nobody has touched it, and hold the view once someone has. I'll add a private keepUsersView() that switches the rescaler's rescale policy to Fixed. That way the distance stays and the height follows the aspect ratio, as on the plan map. setData has to switch the policy back to Fitting before it rescales, so new data opens fully in view again.

To catch the zoom I'll subclass the magnifier and call the hook in rescale() before the base class runs. The switch has to happen before the resize that the new labels cause. Catching a signal afterwards would probably be too late. For the panner I'll use its moved signal. I'm also adding plain scale draws so that ticks at large values stay distinct. A test should cover three things: after a wheel zoom, a resize keeps the x interval width; a resize before any interaction refits the data; and setData after an interaction fits the data again.